Every scene in the timeline still presents a letterboxed frame whose view is plain black. The switch table, the letterbox and the music all run, but nothing is drawn: no intro logo, credits, second logo, mushrooms, landscape, title, greetings or finale. Each scene should now draw its own picture into the view, with SceneTime as its clock. The bars above and below the view must stay black, scene switching must behave as it does now, and the finale's fading of the first channels of the song must keep working.

Today each of the eight scene functions does the same four things: SwitchScene, ApplyLetterbox, a FastClear of the view through DrawBlankView, and PresentFrame. SceneFinale also fades channels 0 to 23 while SceneTime is below 255, at level (255 − SceneTime) / 4. That fading is the only place where the bodies differ. The eight copies exist only because no scene has a drawing routine yet, and the black view stands in for one.

The per-scene drawing belongs beside the scene's own data: the 3D scenes next to their meshes, textures and camera tracks, the logos and the warp effects in their own modules. So this file only needs to drive the frame. I keep SwitchScene, ApplyLetterbox, the drawing and PresentFrame in a single static helper that takes the drawing function, and each Scene function becomes a one-line call to it. I could keep eight hand-written bodies with a different call in each, but that repeats the frame order eight times. A table of function pointers indexed by scene would also work, but the switch table already references the Scene functions by name, so those names stay as they are.

The order matters. SwitchScene has to run before the drawing so a scene that has just switched draws at time zero. ApplyLetterbox has to run before the drawing so the drawing lands in the view and not in the bars. The finale fade moves out of this file, along with FadedChannels and FinaleFadeTicks. It has to go into the finale's own drawing, probably with the same bound, level formula and channel count, and I need to check that it still calls MIDASfadeMusicChannel on PlayHandle. Once DrawBlankView is gone, this file no longer uses FastClear, so the core/memory.h include can go. It needs the three scene headers in its place.

There are a few edge cases. The drawing now runs after ApplyLetterbox has set up the view, so any scene that writes outside the view would show up in the bars. The 3D scenes share ObjectValue, which carries values across scene switches. That is their concern, not this file's, but my helper must not reset anything between scenes. Texture loading also gains a variant that fills tables the caller keeps, probably so the scenes can reload textures without allocating again.

The existing test dirtied the view and then expected a fully black frame. That no longer holds once scenes draw. It should now check that the frame buffer pointer and height are unchanged and that the presented frame has full frame size. It should also check that the first 60 rows and the rows from 420 onward are all zero in NullScreen.lastFrame for every scene. The test that the switching scene draws once more at time zero should pass unchanged.